The export fuzz harness no longer matches the message-base and scan interfaces. Those now take an explicit run and message base instead of relying on process-wide state such as the open message file, the area list and the origin text. The harness still calls the old global-state forms, so it needs updating. It must keep driving one area's export, abandoning the rewrite on failure or end of run and closing the file, exactly as before.

Today the harness builds an own identity, starts the outbound and throws away the result. It then calls open_message_file, export_area, abandon_rewrite, trap_failure and close_message_file with no context, because those functions read globals. The scan and mark code now hang off a run object and a MessageBase built from that run. Examples are origin_for reading run.areas.origin_text, scan_area taking Run, MessageBase and Outbound, and the fuzz walk harness holding its own Run and MessageBase. So this harness has to construct the same context and thread it through.

I keep the Outbound returned by start_outbound and pass it to export_area in place of the own identity. The export call probably wants the outbound itself, not something rebuilt from own. I create a local Run and a MessageBase bound to it, and hand base to every message-file call and run to trap_failure. The nested try structure stays as it is. An ordinary Failure is trapped and the rewrite abandoned. An EndOfRun escaping the trap also abandons the rewrite. close_message_file always runs afterward.

Unlike the other harness, I don't reset options here. That reset logic still needs a look. The test should still confirm that the walked message count after export agrees with the file's contents.